In the TsimStory edit-fuzzing test, the Arabic piece in the list of inserted fragments is spelled as escaped UTF-16 code units. That makes it unreadable next to the other literals. It should be written as the actual characters, with the list laid out to match the surrounding code style.

The AgreeWithTheTextAfterEveryEdit test draws random fragments from a fixed `pieces` array. The array holds letters, blanks, apostrophes, punctuation, a paragraph mark `\r`, a tab, an empty string, a two-letter Arabic fragment and "2013". The test then checks after every one of 3000 edits that the story units still agree with the text. The Arabic entry is the only one written as `\u` escapes, so a reader cannot tell at a glance what script or word it is. I want to write those two characters directly in the `u""` literal. The code points stay the same, so the random sequence seeded with 7 and the test's behaviour are unchanged. This relies on the source file being compiled as UTF-8, which probably already holds for the project and is worth confirming in the build flags. With the shorter literal, the formatter reflows the array into two rows of seven and six entries. I keep `\r` and `\t` escaped because they are control characters and would be invisible or break the line if written raw.